The QML test runner can only reach the test catalog. It gives QML tests no ready point-of-sale state, so checkout and discount-approval screens cannot be exercised from QML. The wanted outcome is for QML tests to reach a point-of-sale test fixture, named posFixture in QML, so these flows get covered.

The runner's setup slot points the documents directory at a QTemporaryDir, starts AppBootstrap and exposes only m_catalog as the testCatalog context property. Now there is a new checkout view model that takes a cart, an AuthNotifier and a PrintProgress. PIN approval also has an asynchronous path, beginVerifyPin and beginApproveWithPin, whose answer comes later from the event loop. A QML test needs something that builds those objects and can drive them, and nothing in the runner provides it.

I follow the pattern the catalog already sets: a QmlPosFixture member on Setup, registered as posFixture in the same slot after bootstrap has started. As a member it lives as long as the engine, and it is built after m_documents, so it can rely on the temporary documents directory. What the fixture itself offers is in its own header. Tests using it should check that a PIN approval arrives asynchronously rather than at once, and that a rejected PIN yields no approval.